When the installer leaves a language in registry.ini and registry.ini cannot be written at start, the program today puts Macro.ini back and runs in row 0. The user sees English although the installer chose Russian. The language is handed over only on some later start, and by then it may override a language the user has picked in the meantime. The installer's language should be spoken in every case. When registry.ini cannot let the value go, Macro.ini should keep it, together with a record that it was taken, so that it is never taken twice. The test needs to say so.

At present, TakeInstallerLanguage treats the hand-over as all or nothing. Macro.ini takes the LanguageIndex. If removing it from registry.ini then fails, Macro.ini is put back. The test pins this with an int column: row 1 when Macro.ini is not parsed or cannot be written, and row 0 when registry.ini is on a full disk. That last row is the problem. The installer's choice is lost for this run, and the value stays in registry.ini to be taken again later, perhaps over a language the user chose in between. This can repeat for as long as registry.ini stays unwritable.

I will keep the taken language in Macro.ini instead. Language/InstallerTaken goes into the same write as Language/Language, which needs a way to set several keys of a group at once, so the store's write takes a map of changes. The record stays until registry.ini has let the value go. A later start therefore sees that the installer's row was already taken and leaves the user's choice alone. In every case this run speaks row 1, so CurrentLanguage is always compared to 1 and the column becomes a bool "taken". Each failed write of the hand-over is collected in HandOverFailures and told with the start's notices, unless that file was already reported as refused or unparsed.

The test keeps the two Macro.ini faults as they are: Macro.ini is byte-identical afterwards and registry.ini is unchanged. With registry.ini faulted, Macro.ini must read back as exactly the two keys InstallerTaken=1 and Language=1, and registry.ini must still be unchanged. A separate test, probably TestInstallerLanguage, can then follow the record through later starts. Stored rows outside IsLanguageRow now fall back to 0 when shown, and that is worth covering as well.